Error reports sent to the service can carry the user's home folder in file paths, for example "C:\Users\Jane\..." or "/home/jane/...", and that names the account. The reporter's cleaning should replace any home folder with a placeholder, whether it is a Windows, Linux or macOS home or this user's own home wherever it lies, and it should leave other paths alone. There is a second problem. The layer that launches coroutines currently sends escaped failures straight to the process-wide reporter. It should only print them unless the program's entry has chosen to send them on, so the core layer no longer depends on the reporter.

Today ErrorReporter::clean folds whitespace and masks emails, long tokens and long numbers. Paths pass through unchanged, and storage errors mention the settings file under the user's home. I am adding cases to the clean test table that pin the wanted output. A Windows home with backslashes becomes "<home>\AppData\...". A lowercase other drive with forward slashes and a dotted user name also has to be covered. Linux and macOS homes must work too. Whatever QDir::homePath() returns for the running user must be masked, since it may not match any of the known patterns. A path such as /usr/share stays as it is. The existing "cut at 300" and whitespace cases must keep passing.

The other half concerns qarn::launch. The guarded wrapper calls ErrorReporter directly from the core layer. I'd rather have a replaceable hook that the entry installs, with a qWarning "Uncaught error:" fallback when no hook is set. Main then installs the hook before starting up. Because the hook is global, the launch test has to cover both states. First it clears the hook and expects the printed warning for the captive-portal answer "The /app/info answer is not a JSON object". It also expects the stage to end up Offline and no POST to /app/report. Then it installs the hook through the app-level function, launches again, and expects exactly one report. For that reason the test now includes the app startup header.

There is an edge case in ordering. Clearing the hook affects every later test in the process, so installing it again inside this test leaves the state sensible afterwards. Other tests that rely on reporting through launch probably need a look, to check they install the hook themselves. The first launch must reach Offline before the hook is installed. Otherwise the second start could overlap with it. QTRY_COMPARE on the stage guards that.